The console tests are hard to keep up. Almost every key case spells out the typed text and then a separate Return key, and many lines run past the column width the formatter now enforces. The client console tests sometimes fail to connect to the display under Xvfb after an earlier test has shut SDL down. One case is also misnamed: it calls its argument 62 characters when it is 60. And nothing checks what happens when the console is asked to print a line too wide to render. I want tidy, reliable tests that also cover that case.

In the key table, nearly every case builds its input as typed(text) followed by a one-element vector holding return_key. The same pattern appears again in the inactive-console, frozen-console and quit-and-setup tests. The repetition makes each row long enough that the entries get packed several to a line. Several lines, such as the console_setup assertion, the pixel count loop and the 48-line check, now run past the column limit the formatter is set to.

I'll add a small helper next to typed and the vector operator+ that returns the typed keys with return_key appended. That lets most rows say what is entered in a few words. I'll keep typed for the cases that mix in special keys before the final word: the shifted minus, Backspace and the unprintable keys. Those can end by concatenating the helper's result. The one case that puts a raw 0xe9 key right before Return keeps its explicit vector. That key isn't text the helper could take, so forcing it through the helper would hide what the case tests. Each long table row then goes onto its own lines, one field per line, so that it reads at the new width. The other test files are being rewrapped the same way.

The case "62-character argument whole" types "/c " plus 60 h's. The argument it checks is 60 characters, not 62. I'll rename it so it says the longest argument is 60 characters, which fits next to the 64th-character case that limits the whole line.

The Xvfb trouble comes from ClientConsoleTest. Its TearDown calls client_quit, which shuts SDL down, and the next test's client opens it again. When the last client leaves, Xvfb restarts itself, and a connection tried during that window fails. The shared test helpers are gaining a function that keeps one idle X connection open for the life of the program. test_open_window already calls it. These tests don't go through test_open_window because the client does its own set-up, so SetUp has to call it directly before anything else. The helper does nothing after its first success, so calling it in every SetUp costs nothing. I'd rather do this than add retries around the client's own display opening. A retry would put test-only timing logic into product code.

I also want coverage for a line the font can't render. Seven thousand cells is wider than any surface SDL will create, so rendering that string fails. The test prints "kept", then the 7000-character line, and expects three things. Line 0 still reads "kept". There is no line 1. After a frame is drawn, "kept" sits on the bottom text row at y 576. That covers both the stored history and the drawing path. I still need to check that console_print handles the failed render by dropping the line. If it stores a null entry or counts it, this test will expose that, and the console code will need a fix alongside it.

The table's expectations stay as they were apart from the rename. The helper adds nothing to what each case presses, so every existing case should still pass unchanged. That makes the refactor safe to check by running the suite as is.